When a list window is closed while a save of its rows is still running, the save should be abandoned cleanly. It should leave no file, partial or otherwise, under the target name and show no error box. Closing a window mid-save must not leave stray files behind or keep the save going against a list that no longer exists.

SaveRowsTo on a TLineListBox returns a non-null handle. It probably does the writing over several event-loop turns, since the existing tests drive it with QApplication::processEvents and then check Files() and boxes. The case not covered is the list being destroyed after the save has started but before it finishes. If the in-progress save outlives its list, it may keep writing, leave a temporary or half-written file under the name, or touch freed memory. I want the list's destruction to cancel the running save, close and remove any partial output, and raise no error box, because the user chose to close the window.

To make sure the save is really mid-flight when the list goes away, the test fills the list with 500000 rows and runs the event loop only once before the list leaves scope. After destruction it runs the event loop again, then requires Files() to be empty and boxes to be empty. I still need to check that the temporary-file cleanup runs from the destructor path and not only from the failure path.